The unit tests for the users screen's command and message builders write their expected texts in two styles. Most use C++ raw string literals to avoid escaping double quotes, while a few, such as the "no user named" refusal check, already use ordinary literals with escaped quotes. Mixing the two makes the file harder to scan and to keep uniform. The tests should use one style throughout: ordinary literals with escaped quotes. Every expected command, name, password and message must stay exactly as it is, so no test changes what it checks.

The data functions in this test file, for password commands, name commands, scope commands, created and role messages, and new-user checks, build their expected strings mostly as raw literals. Examples are the expected `create user "ann" identified by "s3cret" role editor` and `"eve" is now an admin.`. The same file also contains ordinary literals with backslash-escaped quotes, such as the `withoutPassword("no user named \"eve\"", ...)` comparison. The file therefore uses two ways of spelling the same kind of text, often a few lines apart. I want one convention, and the ordinary escaped literal is the one already in use here. It also needs no special reading when someone skims a row.

Nothing about behaviour is at stake. The conversion only works if each string keeps exactly the same characters. So the main care is mechanical: every double quote inside a raw literal becomes `\"`, single quotes stay bare, and nothing else changes. None of these strings contains a backslash, so no extra escaping can slip in and alter meaning. The texts with placeholders like `%1%2%3` and the masked `••••••••` password carry over as they are, because neither `%` nor those characters mean anything special in an ordinary literal. Strings that begin or end with a quote need attention. Examples are `"bob" now lands in "none".` and the password rows `a"b"` and `a"b'`. Here the outer delimiter quote and the escaped content quote sit next to each other, and it is easy to drop one.

I am keeping the types as they are. The raw literals were plain `const char*` in the `QCOMPARE` calls and in the `<<` chains into `QTest::newRow`, and the escaped versions are too. So the comparisons against `QString` results convert exactly as before. The places that already use `QStringLiteral`, such as `revokedMessage()` and the delete question title, stay untouched. Wrapping everything in `QStringLiteral` would be a separate decision, and it would grow the change without helping the point of it. The shared constants `brief`, `advice`, `badName` and `quotes` stay `const QString` initialised from literals. The `"refused: " + bothQuotes` rows are already ordinary strings and need nothing.

An alternative would be to go the other way and turn the remaining escaped literals into raw ones. Those are fewer, but raw literals with parentheses as delimiters read oddly next to texts that themselves contain quotes and punctuation. Rows like `'say "hi"'` are where the quoting rules are the subject of the test, and they are clearer with explicit escapes. They show exactly which quote character the expected command uses around the argument.

Nothing else has to change for this. The functions under test, `passwordCommand`-style builders, `defaultCommand`, `withoutPassword`, `newUserProblem`-style checks and the message helpers, keep their behaviour. Other test files in the same area are also being touched around now, for example the users screen integration test and the tour that shoots the users dialogs. Whether they use raw literals and would benefit from the same treatment still needs a look, but that is not required for this file.

What the tests should pin down is unchanged. Double quotes in an argument push it into single quotes and single quotes into double quotes. Spaces and command words stay inside one quoted argument. Placeholders are not filled in. A value with both quote kinds is refused. A workspace named `none` is quoted so it cannot be confused with clearing the default. Refusals never show the password. The check for this edit is simply that the suite still passes with every row, because any slip in escaping would show up as a mismatch against the real builder output.